In the evaluation browse of the article window (Artikel-Bezeichnung, Menge Vk., letzter Vk., Umsatz and the other columns), numbers are hard to read. They carry leading blanks out to the field's width. In a proportional font those blanks push the digits around, and when the window is too narrow the columns shrink in proportion, so headings and values get cut. Numeric columns should line up on the right with no leading blanks. Texts should drop their padding. Every heading and value should show whole wherever the room allows.

Today `fieldFormat` takes a field name, finds its spec in `zemartStructure()`, and formats numbers with `plat::STR(v.number(), spec.width, spec.dec)`. That pads the number with blanks to the full field width. The padding is meant to right-align numbers in a fixed-width terminal. In a Qt table with a proportional font it does not do that. Blanks and digits have different widths, so the numbers do not line up. The blanks also take up room in a column that may already be squeezed when the browse fits its columns to the window. When the fit shrinks a column in proportion, a padded "Umsatz" value is elided, even though its digits alone would fit.

The fix is to stop faking alignment with characters and ask the browse for it. Number cells get `LTRIM` of the `STR` result, which keeps the field's decimals and drops the leading blanks. Text cells are already `RTRIM`med. A numeric column is marked right-aligned, decided by `spec.type == 'N'`. Keeping the padding and only adding right alignment would be wrong. The blanks would still count toward the text's width and shift the digits, and any width measurement of cell contents would overstate what the column needs.

To do both things I need the spec in two places. The lookup therefore moves into `zemartField(name)`, and `fieldFormat` takes the spec itself. The positional `addColumn(heading, width, data, format)` call has nowhere to say "right-aligned". In `PBROWSE` I instead fill a `plat::Browse::Column` with heading, width, data, format and `rightAligned`, and pass it on. I still need to check that the browse offers that member and honours it in its delegate. The fitting side is its own work in the browse: keep first what shows whole, and measure text the way Qt lays it out, rounding up so a fraction of a pixel does not elide. A field name missing from the structure gives a default spec. That column probably ends up left-aligned with default width and decimals, which is acceptable for a name that should not occur. Dates stay `DTOC` and are not affected.

While I am in this file, `windowLoop` has the same hand-written dispatch as the loop in `NEWOUT`. Each loop fetches with `APPEVENT`, calls `handleEvent`, swallows a `RuntimeError` (the error box has already reported it), and derives the key from `mp1` on a keyboard event, otherwise from the event number. Both loops should use one `plat::dispatchNextEvent()` with exactly those semantics and no time-out. The Esc handling with `DELKEY()` and the `EVT_CLOSE` exit stay as they are. The `QZCLOSE` comment only needs rewrapping.

Tests should pin a few things down. `fitColumnWidths` keeps its old proportional results when nothing is known of headings and contents. When heading and content widths are known, columns that show whole keep their need, and spare room goes to them first. A check helper that reports the first cut heading or cell would let a shown dialog assert that nothing is elided at a reasonable size. That helper should count a cell only when it would fit at its column's given width. A formatting check should confirm that numeric cells carry no leading blanks and keep their decimals.